The Windows build cannot replay recorded answers for the Java Fast Infoset oracle. Those requests name files in hex, so they never hash to the same question as on Linux, and the tests are skipped. Replay should cover the Java oracle's hex-named inputs as it does for python3 and xmllint.

This test header holds a local Hex helper that turns bytes into lower-case hex. The Java oracle exchanges octets and texts in that form. Meanwhile the shared oracle-replay support builds a question by replacing each file a command names with a hash of its bytes. That replacement only understands plain paths, so a Java request whose paths are hex-encoded gets no match on replay.

The replay side now has to recognise paths written in hex too, so it needs the same encoder. I won't keep two copies. I'm moving Hex into the shared header next to the replay code, documenting it as the form for octets, texts and paths, and deleting it here. This file probably already includes that header; I still need to check that, and that every caller of Hex resolves to the same namespace. A test should pin down that a recorded Java answer replays for identical inputs and misses when a named file's bytes differ.